Several benchmark source files each define their own identical do-nothing subclass of Zem::Main::Game. I want one shared stub game that every benchmark uses, so the copies can't drift apart and new benchmarks don't have to repeat the boilerplate.

Right now this benchmark file declares a BenchGame class in its anonymous namespace. It derives from Zem::Main::Game and overrides init, update(float) and shutdown to simply return true. The entity/world-matrix benchmark file has exactly the same class. Each benchmark, such as dustUpdate, creates a BenchGame on the stack so the game object exists while demo objects are updated. Because the definition is duplicated, any change to Game's pure virtuals means editing every copy.

I'll move the class into a shared support header inside a ZemBench namespace and bring it into each file with a using-declaration. That keeps the existing BenchGame game; call sites unchanged. The class is header-only with trivial inline bodies, so it needs no link step or separate source file. The direct include of main/Game.h can go, since the support header has to include it itself. I still need to confirm that the benchmark target's include path resolves support/. Nothing changes at runtime, so the real check is that every benchmark binary still builds and runs as before.